The About box is placed wrongly when the main window is on a second monitor. Today it is centred over its owner, but it is then clamped to the primary monitor's work area, so it jumps back onto the primary screen instead of appearing over the window that opened it. On a monitor to the left of or above the primary one, with negative coordinates, this is always the case. The box should appear centred over its owner and stay fully on the work area of the monitor the owner is on. If there is no usable owner, it should go on the nearest monitor.

CentreOverOwner reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), and that call only gives the primary monitor's work area. The function centres the box over the owner's window rect when the owner is visible and not iconic. It then clamps x and y so the box stays inside that work area. An owner on a second monitor gets centred correctly, and then the clamp drags the box onto the primary monitor.

The fix is to ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the monitor, and GetMonitorInfoA for its rcWork. I query the owner when it is usable and the dialog itself otherwise, and I compute that "usable owner" test once so that both uses agree. If GetMonitorInfoA fails, I fill rcWork from SPI_GETWORKAREA as before, so behaviour never gets worse.

I also want to move the arithmetic into a pure function, CentredWithin, in window_geometry, that takes the box size, the rect to centre over and the work area, and returns a Point. The Win32 part can't be unit-tested easily, but the clamping can. The clamp order matters and should stay as it is: first right and bottom, then left and top. That way, a box larger than the work area ends up at the work area's top-left corner rather than off it.

The test should pin down these cases:
- plain centring over an owner;
- an owner on a monitor left of and above the primary, with negative coordinates, where the box stays there;
- an owner past that monitor's left edge, which clamps to -1280;
- an owner overhanging the primary's bottom right, which clamps back in;
- a box bigger than the work area, which lands at its origin.

Integer division in the centring should keep behaving as it does now.